The directory selector reopens at whatever position it last stored. If that position is now off every screen, for example after a monitor is unplugged or resolution changes, the dialog opens where no one can see or reach it. It should come back onto a visible screen's available area.

Today the selector restores its geometry from the "WindowPos" value under "Directory Browser", and the existing test already checks that a stored rectangle comes back exactly. As far as I can tell, nothing checks whether that rectangle still lies on any screen. A saved value such as 30000,-9000 with a 500 by 320 size puts the whole dialog off every display. I will clamp the restored rectangle into a screen's available geometry and not throw the stored place away, so a valid place stays exact and only a stray one moves. The existing exact-match check keeps guarding the first case.

Edge cases are a window larger than the area and a place partly off screen. The clamp should handle both, and the loading code still needs a look for that. The test writes the far-off place, flushes the store, opens the selector, and checks that the dialog's screen availableGeometry fully contains its pos and size. On failure it prints the coordinates.